Find By Name never joins anything when a source shares no student ID with the result. A class exported under another numbering therefore comes out with every student twice: once under the old ID and once under the new one. Such a source should still be joined row by row by name. A name that two students share, in the source or in the result, must never be joined, and every joined row should stay marked so the teacher can check it.

Today `MergeSource` only turns on name joining when `unknown.size() < students.size()`, meaning at least one ID of the source is already in the result. The comment treats a source with no known IDs as another group, so its namesakes stay apart. The uniqueness check is also narrow. It counts distinct IDs only among the `unknown` lines, and it skips rows that already hold a score of this source. So a name can pass as unique while another line or row carries it. I'll drop the shared-ID gate and decide purely by uniqueness. A name joins only when exactly one line of the whole source carries it and exactly one row of the result carries it, and that row has no score of this source yet.

I'll build both counts once, before any unknown line is placed. Rows appended during the merge then never take part. Counting all rows means a namesake already matched by ID now makes the name ambiguous, which is stricter than before. The joined row keeps its own ID and gets the note.

In the tests, the no-shared-ID case now expects 101 joined into 001. A new case covers the other paths: Ann twice in the result stays apart, Cy twice in the source stays apart, and the single Bo joins. The shared test helper probably needs to accept joined lines and check the note column.